Today the editor's Trial and picture-recognition buttons do little more than open other windows. The trial field gets neither the level nor a play mode. A recognized level is never taken onto the editor board, and its picture is not shown as a reference. After a paste, the view stays wherever it was, so the new level can sit off screen. The editor should do four things. It should hand the board to the trial field, with reverse play when Ctrl is held, and report when the board is unfit. It should take over an accepted recognition. It should show the reference picture layers. It should scroll to the level's top-left corner whenever a level arrives. Level files should also open from the command keys, and next and previous should step through a collection.

Right now sb_TrialClick only calls Partners_.OpenTrial with no arguments, and sb_LoadPicClick just calls Partners_.OpenRecognition when it is set. The document has a TRecognizedLevelHook interface that nothing here feeds. The partner callbacks are typed as std::function<void()>, so the trial window cannot learn what to play, and the editor cannot learn whether the user accepted a recognition. The file also keeps private FromUtf8 and ToUtf8 helpers in an anonymous namespace, and other code now needs these helpers too.

For the trial, I run HandOverToTrial on Doc_.board. If it reports an error, I show its Error text through Platform_.Messages.Error and stop. Otherwise I pass handOver.Board and a PlayMode to OpenTrial. I read Ctrl from Platform_.Modifiers.CtrlDown() and not from the Qt event, because the button click and the key shortcut both arrive here. The platform query covers both routes, and a comment says so. Validation belongs to the editor side, so the trial window can assume a usable board.

For recognition, I swap the hook interface for a direct TRecogState pointer. SetRecognition gives the same pointer to the document, which mirrors into it and takes the level over, and to the grid, which paints the reference picture. Before opening the window, I call BeginVisit on the current recognition, if there is one. OpenRecognition now returns bool. When it returns true, Doc_.TakeOverRecognition copies the level in. I check N6 and uncheck N7 so the full-size reference picture shows and not the small one. I refresh the counts and show the level corner. The viewport repaints in every case after the window closes, because the recognition state may have changed even when the user cancels. If Partners_.OpenRecognition is empty, I return early without touching the recognition. ReferenceLayersChanged forwards both check states to the grid.

ShowLevelCorner builds a new GridView from RevealLevelCorner(LevelBounds(board), current view) and sets it. That way the cell size stays and only the scroll and focus move. Paste success calls it, and so does the recognition takeover. The file-open path will probably need it as well. I also route the new EditorCommand values OpenFile, NextLevel and PreviousLevel in RunCommand, to OpenFileClick, NextLevelClick and PreviousLevelClick. The helpers move to platform/QtText.h, and the header changes to match. I still need to check the code that builds EditorPartners, since both callback signatures change.

Tests should cover several cases. An invalid board must show the error and must not call OpenTrial. A valid board must pass Reverse when Ctrl is down and Forward when it is not. A rejected recognition must leave the board untouched but still repaint. An accepted one must take over the level, set N6 on and N7 off, and move the view to the level's corner. A paste that is declined must not move the view.